If the operator switches views right after a silent flash, while the window's old place is still being restored, the flash puts back the size from before it and undoes the switch. Any place or size the program sets itself should override the pre-flash place, so the new view keeps its size.

The setters in WindowGeometry (setLeft, setTop, setWidth, setHeight) move or resize the window directly. They do not tell anyone that the program has chosen a new place. Meanwhile SilentFlash keeps putting back the rectangle it noted before the flash, for as long as its watch runs, and it is about to get late checks that run for seconds after that. A view switch inside that window loses: the flash's next put-back restores the old size. I'll give WindowGeometry a callback hook, setOnProgramPlace, and call it at the top of each setter. That keeps WindowGeometry unaware of the flash. MainWindow wires the hook to a new SilentFlash::forgetPlace, which clears placePending_ and placeArmed_ and ends the late checks.

showLargeViewState should probably also call forgetPlace. A view change may not always go through these setters, and that still needs a look. A test should flash, press F7 right after, simulate one more window-manager move, and then check that the compact size holds and that outerGeometry's height stays at the new view's value.